When a ladder program is read, its network address and port replace the ones in use only if the address is acceptable and the port is valid. Otherwise the user gets a message and the old address and port stay in use. Today, whether the address is taken depends on whether the explanation text turns out non-empty, not on the checks themselves. If a refusal ever came with no text, a refused address, or a missing port, could slip through. Taking the address should depend only on the refusal check and the port. The message and its wording should stay as they are.

In `TakeLadderPeer`, after the early return for a ladder with neither host nor port, I build a string `why`. It holds the text from `TextAddressRefused` when `SettingsAddressRefusal` refuses the host. If not, and the port is missing, it holds the port message. A non-empty `why` shows the message box and returns. An empty one falls through to `SetRemoteHost`, `SetRemotePort` and the two panel fields. So the gate is the string's emptiness, not the conditions that fill it.

That is fragile. If `TextAddressRefused` returns an empty string for some refusal, the code takes an address it just refused. If that refusal comes with a missing port, it dereferences `*p.port` on an empty optional. I have not checked whether any refusal can give empty text today. The refusal logic is in flux, though: the settings writer now falls back to the default for an address it could not write back. So I do not want this caller to rely on every message being non-empty.

I invert the structure. First comes the one positive case: refusal is `AddressRefusal::None` and `p.port` holds a value. Only there do I set host and port, mirror them into `ladderView.panelIpAddress` and `ladderView.panelPort`, and return. Everything else falls to the message path. There `why` is chosen from the refusal, or else the port text, and becomes a const. The port is dereferenced only under the same condition that checks it. I keep the message wording, the `QuotablePath` and `Quotable(..., 80)` quoting, the current address and port it reports, and `MsgButtons::Ok` unchanged. A user with a normal refused address or missing port sees the same dialog as before. Guarding on `!why.isEmpty()` with extra checks would keep the indirection I want to remove.

For tests, I would pin down that a valid host and port are taken and show in the panel fields. A refused host must leave the remote host and port untouched and show the message. A host that is accepted but comes with a missing port must also leave both untouched. Whether a test harness can stub `dialogs()` for this still needs a look.